The viewer's status line does not show where the pointer is over the design. Users want it to show the pointer's position from the design's top-left corner, in millimetres or inches as the settings choose. That lets them measure a design while looking at it.

The facts helpers already format the design size per unit: SizeText gives "36.0 x 63.4 mm" or "1.42 x 2.50 in", one decimal for metric and two for imperial. A pointer readout should look the same. Design units are a tenth of a millimetre, so a value is divided by 10 for millimetres or by 254 for inches. I keep this in a plain formatting function beside SizeText, not in the window code, so the text can be tested without a window. The window still has to call it from its mouse handling, which is probably the new pointer text child.

The edge case is a position just left of or above the corner. A value like -0.4 units rounds to nothing, and printf would show "-0.0". So I round to the digits being shown first, and turn a zero result into positive zero before formatting. Tests should cover a plain metric case and a plain imperial case. They should check that "-5.0" keeps its sign, that -0.4 prints as zero in millimetres and that -0.5 prints as zero in inches. A very large value of 1e6 units must also fit the 64-byte buffer.